The FAT directory-entry check currently reads its date and time rules from the process-wide scan options. A scan therefore cannot run with its own options, for example from a ScanRequest that carries them. Entry validation, and the FAT search that relies on it, should follow the options of the scan being run and not a global.

At present the two-argument IsValidEntry(entry, strict) calls GetScanOptions() and passes checkFatDates and checkFatTimes on to the four-argument form. ClassifyDirectorySector calls it with strict set to true, so directory sectors are always classified against whatever the process-wide record holds. That is the only link this header has to the global. I'll drop that overload and put a small value type in its place that holds the two booleans, default true. EntryChecksOf derives it from a ScanOptions, and an inline IsValidEntry overload takes it. I'll keep the type down to the two rules rather than passing the whole ScanOptions through. Callers such as ClassifyDirectorySector need only these two bits, and a default-constructed value gives "both on" without reaching for any global. The header now includes scan_options.h, and the .cpp no longer needs that include.

Everything else has to follow. ClassifyDirectorySector takes the checks, defaulted to {}. CFATSearchController gets a constructor from ScanOptions that stores the checks along with useBootSectors, useFirstFat and useSecondFat, so it no longer calls GetScanOptions(). I should check for any other callers of the removed overload. Tests should pin down that a sector with a bad date is rejected with the default checks and accepted when dates are off, whatever the global options hold.